The scheme script reader recurses once for every "(" in an expression, so a script with a huge run of parentheses, such as a million, can exhaust the stack and crash the program. Over-deep nesting should instead fail with a clear ESchemeError, while ordinary nesting keeps working.

The reader's ReadExpression probably handles a parenthesised subexpression by calling itself, so the stack depth grows with the number of open parentheses. A damaged or hostile script of a million "(" would then overflow the stack. I want a fixed nesting limit of 64 levels. It should be checked when a "(" is entered and released when it is left, whether through the matching ")" or through an exception. Otherwise the counter drifts and a later expression on the same reader is wrongly refused. An explicit-stack rewrite would also fix the crash, but a depth limit is far smaller and matches how these scripts are really written.

The test should pin down three things. A million nested parentheses must throw ESchemeError with the exact text "Expression nested too deeply: at most 64 levels of '(' are allowed". Exactly 64 levels around "5 - 2" must still evaluate to 3. A following "(7)" on the same reader must read as 7, which shows the depth is back at zero after a full expression.